A full script load keeps only the items with their entries and the skill keys, so nothing knows where templates, characters, menus or aliases define or name things. Item pages cannot show where an item is named outside resources, and later checks lack that knowledge. A full read should gather every definition and reference.

Today scanScriptFile reads to three depths. The deepest, ItemsWithEntries, keeps the item definitions with their entries and the skill keys. Every other section is looked at only for its kind, so whatever the language defines and names elsewhere is lost once the file is closed. I want the deepest read to also run readFacts over the whole script and store the result in a new facts member of ScannedFile. That means including the facts header here. Since that depth now means "read everything", I'm renaming the enumerator to Everything instead of adding a fourth level. Only loads that keep records and the scan in main ask for it, and a fourth level would just mean auditing every caller twice.

Other code has to follow. The callers that pass ItemsWithEntries switch to Everything. The merge step hands each file's facts to loaded.language under the file's index and records the path in loaded.files. After reading, the load indexes the language before linking. Shallower depths must leave facts empty. A test should check that a Kinds or Items scan yields no facts. It should also check that an Everything scan finds a definition's and a reference's file, position and name.